While text indexing starts up, the status line shows "Reading text · 0 of N" before the texts kept from earlier runs have loaded. For a library that was read long ago, this looks as if nothing has been indexed. No count should appear until those kept texts are in.

Right now start() sets m_isIndexing when anything is pending and notifies. textIndexStatus() then builds "Reading text · %1 of %2" from completedCount() and totalCount(). The texts kept from earlier runs only arrive later, in loadCached's continuation, and it stays later still while the index is held, as at start-up. Until then completedCount() is 0, so the status reports nothing done for a library that is mostly read. I can't derive this from existing state. Items may genuinely be unread, so completedCount() being zero isn't enough. I'll track a separate loading-cached flag. start() sets it alongside m_isIndexing, loadCached clears it just before its notify(), and stop() clears it too. The header gets a const accessor next to isIndexing(), and textIndexStatus() returns std::nullopt while the flag is set.

The test should hold the index with setHeld(true) before connecting the folder. It then checks that isIndexing() is true while the status is still nullopt. After releasing, it waits for "Reading text · 0 of 3".